The level table's right-click menu shows only some of the level commands, and those it shows are not enabled to match the row that was clicked. It should offer play, install, view website, reveal in Finder and delete, each enabled or titled for that row. Delete should stand apart so it is not picked by mistake. The order should match the menu bar's "Level" menu.

Today showLevelMenu records the clicked row in m_clickedRow, fills a QMenu from levelMenuItems(), runs it, and resets the row to -1. Nothing validates the items against that row first, so their enabled state and the install item's title can be stale. The menu bar's "Level" menu is being wired through aboutToShow to validateMenuItems, which enables the five items and titles install for commandRow(). The header describes commandRow() as the contextual menu's row while it is open, otherwise the selected row. So setting m_clickedRow before calling validateMenuItems() makes the context menu validate against the clicked row, not the selection.

I list the items explicitly: play, install, view website and reveal in Finder, then a separator, then delete. I do not keep a shared list, because the separator isolates the one destructive command. A test should right-click a row that differs from the selection. It should check that each item is enabled and the install title fit that row, and that delete triggered from the menu targets the clicked row. The row must return to -1 afterwards, so that the Delete key then acts on the selection.